Loading a slideshow text file parses every number field through the general field reader, even though nearly all of them are plain digits. Reading these common fields should be quicker, and every form a field can take must load exactly as it does now.

Today `number` always goes through `next`, which handles quoting, blanks, signs and empty fields, and only then converts and range-checks against `lo` and `hi`. That general work is probably wasted on the typical field: an optional minus, digits, then a comma, CR, LF or the end of the text. I add a short path that scans straight from `pos_` and only takes over when the digits run right up to one of those delimiters. It caps the scan at 10 digits, so `acc` cannot overflow an `std::int64_t`. It checks the range, moves `pos_`, calls `end_field` and stores the value. Anything else falls through to the untouched general path instead of being duplicated.

The edge cases matter. An out-of-range value has to fail without writing `out`. An empty field needs at least one digit to take the short path, so it keeps its general handling. A lone "-" and "--1" fall through, and so do blanks, "+3", quoted values, "1.5", and leading-zero runs longer than 10 digits. "-0" must read 0. The test runs one set of forms through a 16-bit field and another through a 32-bit field, including both limits, checks that a failed 16-bit read leaves the old value in place, and checks a few forms with the field last in the text and no line end after it.